When a text reaches the TTS prosody without a final full stop, as phrase-by-phrase input often does, its last word gets no sentence-final contour. It should be treated as ending a sentence, so the line closes naturally whether or not the punctuation is there.

In daContornos each item's contour comes from matching rules against the keys of the previous, current and next items. For the last item the next key is currently the empty string. So a rule keyed on a following "--" never fires for the final word unless the text carries its own full stop. Phrases that arrive without one end on whatever contour the other rules give them, often the flat 555, instead of a closing one. The simplest fix is to make the missing next item count as the sentence mark "--". I prefer that over appending a synthetic "[--]" token in tokeniza, which would add an extra output item and change counts. Texts that already end in a mark are probably unaffected, since their last item is punctuation. Rules meant to match an empty next key at the text's end will no longer match there, so the existing rules still need a look. The header comment for daContornos should also say that the text's end counts as "--".

For the test I insert a rule at the front matching any previous item, current "XX" and next "--" with contour 571. Then "bom dia" with no final stop should give "555|", "555|bom", "571|dia". That pins down that only the last word picks up the sentence-final contour.